The text and clock built-ins ($LEN, $INSTR, $STARTSWITH, $MATCH, $UCASE, $LCASE, $LEFT, $RIGHT, $MID, $DATE, $TIME, $YEAR, $TIME.UTC, $TIME.FORMAT.*) are tested only by handing them ready-made argument lists. Nobody checks what a user gets when writing them inside an expression. There the parser and the call node build the arguments, count them, and turn failures into messages. Argument-count errors, how a minus sign after a blank is read, empty operands and the exact message text should be pinned down as written expressions, so regressions in that path show up.

The tests in this file exercise each built-in through helpers like value and report. These pass a vector of CVariant arguments straight to the named function on a CExpEval. That covers the functions' own logic, but it skips the path a real expression takes: parsing the text, building the call node, filling its argument list, and wrapping failures in "Failed to execute function $NAME(). (...)". Argument-count checks such as "Not enough arguments." and "Too many arguments." live on that path, so they are probably not pinned anywhere for these functions today.

I want a test per group that feeds whole expression texts to an evaluator able to parse them. I'll use the full evaluator harness, CFullExpEval, and the builtintest::textValue helper, which renders the result or the error as one string. The sibling test files for the value, cipher and VALUE built-ins get the same kind of test. I'm not putting a second parser-backed path into the existing helpers. Keeping the direct-call tests as they are and adding a parallel table keeps the two layers separate, so a failure points at either the function or the call plumbing.

The table records some quirks of the text syntax. An empty string cannot be written as '' with a deducible type, so I write the empty operand as $LEFT('x', 0). The table shows $INSTR finds an empty operand at 0, and $STARTSWITH with an empty operand reports "Type cannot be deduced from an empty value." A minus after a blank is read as subtraction, so "$LEFT('abc', -1)" fails with the subtraction-on-strings message. "$LEFT('abc',-1)" parses as a negative count and gives the whole string. A quoted '-1' reaches $RIGHT as "Invalid count -1." When it reaches $MID it shows as position 4294967295, which is what the message currently says, so I pin that text rather than interpret it. $UCASE and $LCASE with bytes 0xE4 and 0xC4 confirm that only ASCII letters change case.

The clock cases need care because the value depends on the moment of evaluation. The CExpEvalClock fixture sets the local clock ahead of UTC and offers expected(format, integer). I compute the expected string before evaluating and again after, and accept either. That covers a tick across a second or a day boundary without flakiness. The table records that $DATE('%d/%m') comes out in the "%d-%m" form while $TIME('%d/%m') keeps the slashes. For $TIME.UTC() I only check that the result starts with "time/general:". Its exact value is already covered elsewhere, and an exact match would race.

Nothing in the production code needs to change for this file. It needs the includes for the full-evaluator header and the using declarations for textValue and qelm::testing::CFullExpEval. The clock test constructs its own CFullExpEval and does not reuse the fixture's evaluator, since the fixture's evaluator is the one the direct calls go through.

The tests should pin the exact result strings, including type and subtype such as "integer/general:2", "ip address/ipv4:10.1.2.3" and "unknown/general:" for a failed $MATCH. They should also pin the full error messages for too few and too many arguments, invalid counts and out-of-bounds positions. Each case runs under SCOPED_TRACE of its text, so a mismatch names the expression that broke.